A few lines in the block-index delta code and its tests run past the project's column limit. They appear in the server route handler, the Publish helper, one table entry in the AnyTroubleEndsInTheWholeFile test, and the URL and SHA-256 checks in the fetch code. Those lines should be rewrapped to the formatter's style so the files pass a format check and later diffs stay clean. Behaviour must not change.

The test file has three spots that the formatter would lay out differently. The lambda registered on server_.server().Get for "/files/(.*)" keeps both parameters on one line that is too long. In Publish, the BuildBlockIndex call with the ternary on index_source is a single long line. The table entry "index whose blocks are not the target's" is wrapped by hand, not packed the way the formatter packs brace lists. The fetch code has the same problem in BlockIndexURL's call to ResolvePatchFileURL, in the one-line SHA-256 check, and in the long EqualFoldAscii condition on file_sha256.

I only rewrap what the formatter would rewrap and do not edit anything by hand. The one exception is the one-line SHA-256 check in FetchBlockIndex. It needs braces so it can span lines. That is still the same single early return with the same message, "índice de bloques: SHA-256 inválido", which the test matches on. No strings, conditions or arguments change. The existing tests, AnyTroubleEndsInTheWholeFile among them, should keep passing unchanged, and that is the check that the reformat is purely cosmetic.